The language-file fuzz target builds a new TKLocalizerOnFly for every input and scans the language folder each time. That is not how the application works. It scans the folder once at startup to list the languages it offers, and later only re-reads the chosen file when the user switches language. The harness should follow that flow, so it fuzzes the real switch-and-read path and wastes less time per input.

Right now LLVMFuzzerTestOneInput writes the fuzzer's bytes to fileName(), then creates a local TKLocalizerOnFly and calls Init(folder(), kProgram). It looks up the French locale, checks IndexOfLocale, calls SwitchToLocale, and aborts if either fails. After that it asks for two form captions and one resource string. Every input therefore runs the folder listing again, and the listing parses whatever the input holds. The application does the listing once, and the listing is not the code I want to stress on each input.

My plan is to keep a single localizer in a function-local static in the anonymous namespace. LLVMFuzzerInitialize already creates folder(). There I first write a well-formed French file (kFrench as UTF-8) to fileName() and call Init on the shared instance, so French is on offer before any input arrives. I prefer an accessor with a function-local static over a namespace-scope global because construction is deferred until first use, which comes after qvfuzz::Start has set things up, and it avoids static-initialisation order issues with Qt. Each input then overwrites the file and calls SwitchToLocale, which is the path that re-reads the file, before asking for the same captions and string.

Because the list is fixed at init, the IndexOfLocale check becomes meaningless and I drop it. I keep the abort when SwitchToLocale fails, since the file exists and is readable. One thing still needs a look: if a malformed input leaves state that makes the next switch to the same locale a no-op or a failure, that would turn into false aborts. I need to confirm that SwitchToLocale re-reads the file even when French is already active. Otherwise the fuzzer would only ever exercise the first input.